Writing a dip file can only report a failure by showing its own "Error occurred while saving." message. Some callers need the failure reason back so they can report it their own way, for example naming the file, or stay silent. The existing behaviour must remain for the command line.

Today WriteDipFile takes a Ui&. It runs EncodeDip on the table's rows through SaveFileAtomically, and on failure shows "Error occurred while saving." with the reason. It then answers false, and an existing file is left as it was. That suits the command line, which names the file itself. Other callers may want a message that carries the path, or a benchmark that wants no UI at all. For them, the message being built inside the function is a problem.

I'll add an overload that takes a QString* error and only answers whether the save worked. The Ui& version then becomes a thin wrapper that calls it and shows the same report. This keeps one save path rather than duplicating the SaveFileAtomically call. The header comments should say which overload reports what. A test should pin down two things. The error overload shows nothing and fills the reason on failure. The Ui& overload still shows the old message and leaves the existing file untouched.